The simulated storage controller has no background-task state that tests can set, so its surface status sense reply always reports no surface scan running. Tests need to set the controller's background tasks between commands and see those sense replies reflect them.

Today the controller model keeps LEDs, a sensor table and backplane state as members. Tests reach the sensors and backplane through accessors such as Sensors() and BackplaneState(). Nothing holds task state, though. SenseSurfaceStatus ignores the model and returns a zeroed buffer of kSurfaceStatusLength with only the length field at offset 1422 filled in. I want a task-state struct, declared in a new controller_tasks.h header next to the other controller_* headers. It lives as a member of the model and has a mutable and a const TaskState() accessor, following the existing pattern instead of adding a separate global or per-exchange setting.

The sense handler then needs the model passed in by name. It writes a little-endian 16-bit flag at offset 100, set to 1 when surfaceScanRunning is true and 0 otherwise. A default-constructed state should probably leave the flag at 0, so existing replies stay as they are. Tests should check offset 100 in both states and that the length field at 1422 is unchanged.